The monitor's test suite assumes a POSIX host, so it cannot pass on Windows. It sets the zone through TZ, which Windows does not honour the same way. It runs alarm commands written for /bin/sh. It deletes folders whose files are still open and expects a small disk it can fill. It also assumes MQTT is always built in, but the Windows build leaves it out, and the option parser there refuses --mqtt. I want this suite to run cleanly on Windows and still check everything on Linux, so that a Windows build can be trusted.

Today main sets the zone with qputenv("TZ", "Europe/Berlin") before the QCoreApplication exists. The station tests need that zone because they cut intervals against the local clock. On Windows, setting TZ probably does not give Qt a Europe/Berlin local zone, so every interval and day-file test would quietly run in the machine's own zone. Other test programs need the same fix, so I am routing this through a shared helper, useTestZone in support/TestZone.h. It probably also publishes TZSetsTheZone, which tells callers whether TZ alone sets the zone. What useTestZone does underneath on Windows still needs a look. From this file's side it only has to leave the process in Europe/Berlin, as the qputenv did before.

AFolderLostOrADiskFullLosesNoReading cannot run on Windows as written. It removes the folder under an open day file, which Windows refuses while a file in it is open. It also relies on a small mounted disk to fill up. I considered rewriting its cases with other faults. But the point of the test is the real event, the folder really gone and the disk really full, and faking those would test something else. So on Q_OS_WIN it skips, and the reason is given in the skip message.

The two MonitorAlarmCommand tests run commands written for /bin/sh. The monitor's help now says --on-alarm goes through cmd.exe /C on Windows, so these scripts would not even parse there. Porting them to cmd syntax is possible, but ending a hanging command with its group is a POSIX notion, and a cmd version would need its own design. For now both tests skip on Windows with a message naming /bin/sh.

MQTT is the subtle case. The parser returns "built without MQTT" as soon as --mqtt is non-empty when VORN_HAVE_MQTT is undefined, before it parses the URL or checks the user and password file. The table in ParseOrRefuseWithOneLine therefore has to expect that text for every row that carries --mqtt. The row with --mqtt-user but no --mqtt still says "need --mqtt", because given.mqtt is empty there. I add a small mqtt lambda that passes the expected text through when MQTT is built in and otherwise returns "built without MQTT". That way each row stays one row, with no duplicated table under an #ifdef. TheBrokerAndAPasswordOnlyItsOwnerMayRead goes a step further. Without MQTT it checks that the refusal is exit code 2 with the output "vorn-monitor: built without MQTT", and then skips. That pins the refusal as a real behaviour of the build rather than an untested corner.

Beyond this file, the same swap from qputenv to useTestZone goes into the other test mains. The calibration test loops over zones, so it has to keep only Europe/Berlin when TZ cannot switch zones. The stats test starts child processes; there I must remove TZ from the child's environment and assert that the zone asked for is the one the parent already holds. On Windows, the port-help test and the open-target behaviour of the data file writer need their own handling too.

What the tests should pin down is this. On Linux nothing changes: the same zone, the same commands, and the same messages character for character. On Windows the suite runs, every skip states its reason, and builds without MQTT refuse --mqtt with the one line users will see.